Tables exported from a prepared report (CSV, spreadsheets, HTML, plain text) misplace totals. A right-aligned total in a group footer whose box is wider than the values above it lands in the wrong column. Spreadsheets also receive every cell as text, so printed numbers cannot be summed or sorted. Totals should line up with the values they add up, and cells that show a number should arrive in spreadsheets as numbers.

Today ReportTable takes its columns from the left edges of the data bands' texts. Every other text goes into the column its left edge falls in. A footer total that is right-aligned under a column of values, but drawn in a wider box, therefore starts left of that column and slides into the neighbouring one. I will place such a text by the edge its alignment keeps: the right edge for right-aligned, the middle for centred, the left otherwise. It goes to the column whose data texts share that alignment and that edge. A text that matches none, or spans another column whole, keeps the old left-edge rule. Tests should cover a wide right-aligned total and a text that spans two columns.

For numbers, working back from formatted strings loses the separators and the currency. So the evaluator should pass on the number it printed, and only when the text is a single expression with nothing but blanks around it. PreparedItem carries that number. ReportTable::number gives it for a cell with one text. Failing that, it takes the cell text if it is a plain number with no leading zeros. It gives nothing for anything over 15 digits, which a spreadsheet would round.